Dialogs built from templates get the template's size only. A short dialog with a long title cuts the title off in the title bar. These fixed-size windows also still show maximise and minimise buttons that do nothing useful. The whole title should be visible, and a fixed-size dialog should offer only move and close.

At present the PmDialog constructor sizes the window straight from the template: tmpl.cx times xunit_ by tmpl.cy times yunit_, passed to setFixedSize. The window title plays no part in that, so a narrow template truncates its title. No window flags are set either, so the platform's default dialog decorations appear, probably including maximise and minimise. I will add a static title_width that estimates what the title bar needs. It measures the title in a bold face scaled up from the dialog font, then adds room for the icon and the close button, six line heights in total. The dialog takes the larger of the template width and that value. Because the dialog may now be wider than the layout, the controls need an offset. I will keep an indent_ of half the surplus and add it in unit_rect so the controls stay centred. Then I will set explicit flags: CustomizeWindowHint with title, system menu and close only.

The estimate is a heuristic, because the real title bar belongs to the window manager. Making title_width public lets the screenshot test compare against exactly the same formula. For each PmDialog, the test should check that the width is at least title_width, that neither maximise nor minimise hint is set, that CustomizeWindowHint is set, and that minimumSize equals maximumSize.